The history dialogs each hand-roll the same things. Chat history, file-transfer history and the messages list page all define a private one-line Q() wrapper around ToQString, which only adds a second name for the same conversion. Chat history also has its own copy of the "delete the selected row" steps: find the selection, delete the record, show any error, and drop the row only on success. Other list windows need the same steps. I want one shared way of doing this, and no private aliases, so the dialogs stay consistent and behave the same.

Right now CDlgChatHistory keeps an anonymous-namespace helper Q(std::string_view) that only forwards to ToQString. The file-transfer history dialog and the messages list page each carry their own identical copy. It saves a few characters but hides the real conversion behind a second name that differs only by file. I'll delete the helper in all three places and call ToQString directly. In the chat dialog that covers the window titles, the tree-item columns in Fill, the confirm text in DeleteAll, and the read-only fields and Show in CDlgChatDetails. Longer lines such as the QTreeWidgetItem initializer list need rewrapping so they still fit the formatter's width.

The more important part is DeleteSelected. Today it calls SelectedRow() and returns if the result is negative. It then calls m_history.Delete with the row cast to size_t. If that returns an error it shows ShowWarning with the text and returns, leaving the item in place. Otherwise it deletes the item from takeTopLevelItem(row) and calls UpdateButtons. That sequence is generic list-window logic rather than anything chat-specific, and the file-transfer dialog needs the same thing.

I'll move it into the shared list helpers header, next to SelectedRow and RemoveAllRowsAndFiles, as a new function. It takes the parent window, the QTreeWidget, and a callable that deletes a record by index and returns an optional error string. It returns true only when a row was actually removed. The caller keeps whatever is specific to it: the chat dialog passes a lambda around m_history.Delete and calls UpdateButtons only when the function returns true. That matches today's behaviour, where UpdateButtons was skipped on both early returns.

I'm using std::function and not a template because it keeps the body out of the header. The header only needs forward declarations of QTreeWidget and QWidget plus `<functional>`, and the implementation can live with SelectedRow. I'll also add the forward declaration for QWidget. I considered making the helper also refresh buttons through a second callback. I'm leaving that with the caller, since each dialog's button state differs.

The edge cases to keep: with no selection, nothing is asked of the model and the result is false. When the model refuses, the warning carries the model's own text and the item stays in the list, so rows and model indices stay aligned. On success only that one top-level item is taken out and freed. The cast from the non-negative int to size_t has to happen inside the helper, after the negative check. The file-transfer dialog's own DeleteSelected should probably switch to the helper too, but that still needs a look.

Tests should pin down that each of the three cases calls the callback the expected number of times with the selected index, and leaves the right item count: no selection, a failing delete that shows the warning and keeps the row, and a successful delete that drops exactly that row and returns true. The chat dialog's existing delete tests should pass unchanged.